Every control gets checked for changes from other threads on every UI timer tick. Today each check is an atomic read-modify-write on the flag, even though almost no control has changed. I want those idle checks to be cheap. The behaviour should stay the same: a change made elsewhere must still lead to a redraw that shows the new value.

Right now both NeedsRedraw and MarkClean call mChangedElsewhere.exchange(false, acquire) unconditionally. That is an atomic read-modify-write on every control, at least once per timer tick, and it writes to the cache line even when the flag is already false. Since almost every control is unchanged on any given tick, nearly all of that work is wasted. I'll add a protected helper, TakeChangeFromElsewhere, declared in the header and marked UI-thread. It first does a relaxed load, and only when the flag is up does it do the acquire exchange. Both callers will use it so the logic lives in one place.

The relaxed load is fine as a pre-check. If it misses a flag that is just being raised, the next tick catches it. If it sees true, the exchange is still what takes the flag down, and its acquire ordering still covers the stored value before drawing reads it. A test should raise the flag from another thread and check that NeedsRedraw returns dirty. It should also check that a flag raised between NeedsRedraw and MarkClean leaves mDirtyFlag set for the next pass.